Parts of the source don't match the project's formatting conventions. Includes aren't in sorted order, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. The code should be brought in line so that formatting checks pass and future diffs stay free of layout noise.

This benchmark file includes "vesk/foundation/UUID.hpp" after the sites headers, which breaks the alphabetical order the formatter expects. Foundation headers belong together, ahead of sites. In the loop that builds `served`, the brace initializer packs the domain, path, primary type and empty framework onto two lines. The formatter wants each of those four elements on its own line. I won't touch logic: the same four values go into `served.push_back` in the same order, and `detectProject(path).primaryType` is still what gets recorded.

The same kinds of drift appear in other files: unsorted includes, using-declarations out of order, and wrapped calls, ternaries and string concatenations. They get the same treatment, so the whole tree matches one formatter run. I'm not hand-tuning lines. There is no behaviour to test here. The check that matters is that the formatter reports nothing left to change and everything still builds.